The main window takes a noticeable pause to show itself at startup. Its two embedded web views create their web engine while the window is being built, and that engine is slow to start. The window should be built and drawn first, and the web engine should start only afterwards, once the views are really used. Everything the views do today must keep working.

Today HTMLViewer derives from QWebEngineView. Its constructor installs an HTMLViewerPage and connects loadingChanged, loadProgress and linkHovered at once. winMain's constructor also calls HTMLHome_Open and HTMLInfo_Open, which set page backgrounds and load the home link. Constructing either viewer therefore starts the engine before the window is shown. I will make HTMLViewer a plain QWidget with a margin-free layout. On first need, viewerPage() creates the QWebEngineView and the HTMLViewerPage, makes the view the focus proxy, and makes the connections. I keep a page() wrapper so existing callers still compile. url() returns an empty QUrl before any page exists. Cancel has to skip the Stop action when no page exists yet. The timer's time-out can only fire after a load, by which point the page exists.

Making the object lazy is not enough, because winMain would still use the views in its constructor. I will move the two Open calls into Event_Open, behind a 100 ms single shot, so the window is painted first. Tests that expect the home page to load must now call Event_Open themselves. They should check that DocumentBegin or DocumentComplete still arrives, and that the status line and catalog toggle still behave as before.